The dialog sources are not consistently formatted. In some files the include lists are out of alphabetical order, with "Board.h" placed after "DisplayFormat.h". Long calls run past the column limit, wrapping differs from file to file, and one anonymous namespace holds stray blank lines. This noise makes diffs harder to read. The dialog sources should match the project's formatter output, with no change in behaviour.

In this dialog the includes are sorted except for "Board.h", which sits between "DisplayFormat.h" and "RecordGrid.h". That looks like a rename landed without re-sorting. The empty anonymous namespace carries extra blank lines. The RecordListModel constructor call wraps its three column specs across several lines with manual alignment. The runGuardedFor call in SpeedButton3Click exceeds the line limit. The sibling dialogs (Bingtaidlg, Overduedlg, Payfordlg, Drawingdlg) show the same kinds of drift, so I am handling them all in one pass. This is the formatter's choice, applied the same way everywhere, not hand-tuning in any single file.

I am doing this with the formatter rather than by hand, so the result is reproducible. The style it produces puts a break before the `=` of an initializer, packs the column specs onto one line inside the parentheses, and collapses a short lambda onto one line. I keep the empty anonymous namespace rather than deleting it. Removing it would be a code change, and this pass should be whitespace and include order only. The one semantic risk is the include reorder. If some header depended on "Board.h" coming after another one, moving it up could break the build, so I need to make sure every touched file still compiles. Apart from building, there is nothing for tests to pin down beyond unchanged behaviour.